The register's day-end closing can work out its figures, but nothing can go to the receipt printer except a sales receipt. Staff need a paper report for both a register check and a final close, printed on the same roll and printer as receipts. The width setting should be honoured as it is for receipts, and a clear error message should appear when printing fails.

Today printSlipReceipt builds a Receipt and works out the roll width inline: 58 when SysNum[Sys::ReceiptWidthMm] is 58, otherwise 80. It then hands the result to printReceipt with SysStr[Sys::ReceiptPrinter]. printReceipt owns all the roll layout, but it only accepts a whole Receipt and names the document "レシート N". The closing report is a different set of rows, so the first job is to split that function. printReceipt becomes a thin wrapper over a row-based printRoll that takes the rows and a document name. That way the check and close reports reuse the same block layout and width handling instead of copying them.

In this file I move the width rule into a small helper so receipts and reports choose the roll the same way. I also add printClosingReport. It builds the rows from the SeisanRecord, the shop details and the report kind, names the document "レジ点検 " or "レジ精算 " plus closing.day, and wraps a failure as "レポートを印刷できませんでした。" with the printer's error. The row builder for the report and the closing window that calls this are separate pieces that still need checking. Tests should confirm that any width other than 58 still falls back to 80, that receipts keep their old document name, and that the rows for the two report kinds follow the closing figures.